Running the analysis on a past date should give the report it would have given that day, but today it also draws on matches played on that day and after it. Any meeting between the two clubs is also treated as a first leg, even a plain league match. And lopsided matchups come out with probabilities that don't add up because very high scores are ignored. The analysis should use only matches before the analysis day (today when `--date` is not given) in both λ models. It should call a meeting a first leg only when there really is a two-legged tie, and its probabilities should cover every scoreline.

The test world copies the fixture graph straight into a temporary root, so each test sees the same four Swedish clubs and the same handful of matches. That is enough to check one report, but it cannot show whether later matches change it. To test the date cut I need two worlds that differ only by matches on or after the analysis day. So `AnalyzeWorld` should read the fixture, let the caller change the JSON, and write it with `write_json_atomic`. A small `add_match` helper adds a match node with HOME_TEAM, AWAY_TEAM and PREVIOUS_MATCH edges in the store's format. It maps club names to the fixture's team nodes.

The cause of the leak is that a club's sample is taken without regard to the analysis day. I want the cut made where the sample is drawn, with the day passed into `find_team_sample`, rather than filtering afterwards. If the store returns the newest N and I drop the late ones later, the sample shrinks. The limit has to apply to what is left after the cut. Only matches strictly before the day count, and a date carrying a time is compared by its day. An undated match cannot be placed, so it is left out once a day is given. Without `--date` the day is today, so a match dated 2099 stays out while the March and April ones count. The dc fit must read the same cut history, not the whole league.

For the command I pin this down by running base and with-later worlds under the same arguments and requiring identical output. I do that with the default model, with `--lambda-model dc`, and with full odds, and each report still shows λ 主=1.43 客=1.04. At 2026-03-06 the dc header should mention 4 matches of 瑞超. With no `--date` the extra matches should change the report. An analysis dated before any match should say on standard error that the club has no record before that day, so that the empty history is visible.

The first-leg logic currently labels whatever meeting is latest as 首回合. For a league rematch it then adds the hint that this is history, not a two-legged tie, which contradicts the label. A tie should need a cup or continental competition for the earlier meeting, with the sides reversed and a date at most 60 days before the fixture. The meeting must also not be on the same day or undated. If the fixture's own competition is known, it must match. Otherwise the meeting is shown as 上次交锋 with no first-leg block or hint. The fixture's 8 March meeting is a 瑞超 match, so the report expectations for plain runs lose the 首回合 lines. The full-report test marks that match as 瑞典杯 so it still exercises the first-leg path.

The score grid stops at six goals a side, which loses real mass for lopsided pairs. At 4.19 against 0.92 the cut grid holds about 87%. I plan to widen it to ten goals a side so the figures are shares of the whole. That moves the shared report head slightly, to 胜46.0% and 大3.5=23.6%, and the final-prediction line follows.

The expected strings in the two existing report tests must be updated for the new numbers and the new meeting wording. The store and analyzer unit tests cover the before-day sample, the widened grid and the tie rules in finer detail.